A provisioning station shows its progress only as terminal output. The operator wants a live board that can be watched from across a room, served by the station while it runs. By default only this machine should reach it. Another address should be used only when the operator asks for one with `provision --board [ADDR:PORT]`, and a malformed address should be refused clearly.

Today `CliRequest` carries provision's options (`Once`, `Redo`, `Skip`, `Trace`) but has nothing that asks for a board or says where to serve it. I am adding fields for this: whether the board is wanted, the text as given, and the parsed host and port. The option takes an optional value. A bare `--board` falls back to `BOARD_DEFAULT_HOST` and `BOARD_DEFAULT_PORT`, which are loopback and 8480. I keep these as named constants in the header, which the parser uses; the usage text spells out the same values itself. Port 0 is allowed and means "any free port".

`ParseBoardAddress` is public so the parsing rule can be tested directly. It splits the text at the last colon and rejects text with no colon, an empty host, a port that is not a number, or a port above 65535. It strips brackets from an IPv6 host, and it rejects an unbracketed host that still has a colon, because "::1:8480" is ambiguous. Tests should pin down the following:
- "provision" with no --board leaves Board false.
- A bare --board gives the defaults.
- "0.0.0.0:9000", the "--board=" form, "[::1]:8480" and "localhost:80" are accepted.
- "8480", ":8480", port 65536, "-1" and "::1:8480" are refused.

The usage text needs the new option and a description of the board.